Several source files define file-local helpers and constants with the same generic names, such as a payload prefix, a dialog title or a mode-name function. When sources are compiled together in one translation unit, these names clash. Each file's private names should be distinct so the project builds that way, and behaviour should stay exactly the same.

This file keeps its "WPM1 " marker in an anonymous-namespace constant called kPrefix. ExactSpeedPayload prepends it, and ParseExactSpeedPayload checks for it and strips it. Another file also has an anonymous kPrefix, holding "BAND1". Anonymous namespaces only keep names apart per translation unit, so a combined (unity-style) build probably sees two definitions and fails. I'll rename the constant to kSpeedPrefix here. I'm not wrapping each file in its own named namespace because a rename is the smallest change and leaves the public functions untouched. The text, including its trailing space, stays the same, so existing payloads still parse.

Other files need the same care. The band payload prefix and the solo and Koch dialog titles get specific names. The sending-mode ModeName is renamed because the lesson store keeps its own ModeName. The two identical Text helpers should become one shared SqlText. A test should pin that a payload still starts with "WPM1 " and that ParseExactSpeedPayload round-trips it and rejects strings without it.